The startup benchmark's yardstick is a bare, empty Qt Widgets window. The workstation's logon window shows text, so the ratio also counts the font set-up that any window with text pays. A second yardstick, the same window holding one line of text, is needed to compare against fairly.

Right now this yardstick program builds an empty QWidget, resizes it to 400 by 300, and ends at its first expose, reported through the FirstExpose filter. The benchmark times that against the workstation reaching its logon window. An empty widget never touches fonts. Any real window with text does, so part of the measured gap is cost the workstation cannot avoid. Rather than write a second yardstick program, I let this one take a --label argument. When it is present, it puts a QLabel reading "Ostrelle" as a child of the window, before the window is shown. I check the argument with QCoreApplication::arguments() after the QApplication exists, and the run without the flag stays exactly as before.

On the benchmark side, timeStart gets an optional argument list that defaults to empty, so existing calls are unchanged. The loop then times the label run between the bare and workstation runs. The output gains a "the same with one line of text" row and a ratio to that window, and the existing ratio row keeps its 1.5 target. A check should confirm that --label still reaches the first expose and prints the "shown" line.